When `stake-out` is asked to write its output over its own input coordinate file, it refuses with a usage error of its own and a usage exit code. Every other command refuses that case through the shared output-identity check, with the same message and outcome. Stake-out should behave the same way, and the cross-command test should cover it, so the refusal stays consistent.

Today `runStakeOut` works out the output path, defaulting to the input with the format's extension. It then calls `std::filesystem::equivalent` on input and output itself. On a match it returns `usageError` with "the output would replace the coordinate file; give -o OUTPUT". The other commands in the CliOutputIdentity test (benchmarks, control-list, import) go through a common check instead. I'll replace the local test with `outputsAreDistinct({paths.input}, {output})` and return `kExitFailure` when it fails. That gives one refusal path and message for all commands. It also means a stake-out collision counts as a failure, not a usage error. I think that fits better, since the arguments themselves are well formed.

The stake-out UsageErrors case that expects the old message and usage exit has to go. In its place I'll add a `stake-out job.coo --format rec500 -o job.coo` row to the same-file table, with `job.coo` as the named file. The fixture needs a small `job.coo` with a header and one point, written with CRLF line endings. The test must confirm the refusal and that the folder's bytes are unchanged afterward. That shows the check runs before anything is written.